Today the command-line tool can only probe the meter, download the logger memory, and list or export data sets. A timed LEQ measurement and the service operations (reading logger information and calibration, setting the clock, setting the recording interval, erasing the logger, and reading or writing a configuration byte) are only reachable through the GUI. Scripts and headless setups need these from the command line. They should work against the real meter or the simulator, be able to write a trace, and be listed in the usage text.

Right now runCli parses every argument list with parseOptions, looks up the command with findCommand, and sends it to probe, download, sets or export. kUsage lists only those four. LEQ and the service operations take different arguments. LEQ takes --seconds and --out, set-interval takes MM:SS, config-read takes ADDR, config-write takes ADDR, BYTE and --code, and erase takes --yes. Forcing all of these through the shared Options parser and command table would bloat it with options that mean nothing to the existing commands.

So I'll put these commands in their own units and dispatch to them before parseOptions runs. If the first argument is "leq", runLeqCommand gets the remaining arguments. If isServiceCommand recognises the list, runServiceCommand gets the whole list, because it probably needs the command name to pick the operation. Both receive the same out, err and CliDevices, so --simulate and --trace should behave as they do for the older commands, but I still need to check that in the new units. Everything else still falls through to the old parsing, so the existing commands keep their current paths. kUsage gains the synopsis lines and one-line descriptions for the new commands. The description for set-interval notes that the new interval is taken over at the next power-on. The description for config-write says a service access code is needed.

There is one edge case. Because the early dispatch runs first, "leq --help" and the service help flags are never seen by the shared help path, so the new units have to handle --help themselves. Tests should check three things. First, each new command is routed correctly against the simulated meter. Second, wrong arguments return exit status 2. Third, the usage text lists the new commands, and probe, download, sets and export still behave as before.